At startup the reporter cleans up day log temporaries (a day log name plus a dot and six letters) left behind when a save was killed before its rename. Today this cleanup walks the whole Log folder tree a second time, even though startup already walks that tree to list the day logs. On large log trees that extra walk costs time for nothing. The cleanup should use what the listing already found and still remove the same stale files. It must leave fresh temporaries alone, and any file that is not a day log's temporary.

Right now RemoveStaleTemporaries(folder, file_names, started, recursive) runs its own QDirIterator over the folder. For each entry it builds a QFileInfo, matches the name against `^(.+)\.[A-Za-z]{6}$`, and checks that the captured name matches file_names completely. It skips symlinks, non-files, and anything modified at or after `started`. ReporterStartup::RemoveStaleDayLogTemporaries calls it with recursive set to true on the Log folder, either on the early thread or at the start of Run. The listing in ListFolder sees every entry in that tree anyway, so this second walk is pure waste.

My plan is to have the scan collect names that look like temporaries into LogScan and hand them out through DayLogListing. Then I add an overload of RemoveStaleTemporaries that takes a list of paths. It tests the name first and only builds a QFileInfo for files that pass, so stat calls happen only for real candidates. The old folder-based function becomes a thin wrapper: it gathers paths with the iterator and calls the new overload, so its other callers keep working.

In ListFolder a cheap byte test, MayBeDayLogTemporary, picks out candidates. It requires a dot seven bytes from the end and `.tl` ten bytes from the end. I only keep a name if decoding it and encoding it again gives the same bytes, because otherwise the path would not point at the file. These entries are skipped as day logs, so they cannot hold records back. In Run, the cleanup call moves next to the ListDayLogs call it now depends on.

Test cases to cover:
- A stale temporary directly under Log, beside the year folders, is removed.
- A `notes.tl.XXXXXX` file is kept, because the full-match rule rejects it.
- A fresh temporary is still kept.